Every place that posts a VelEvent fills in Kind, Text, Detail, Name and the id by hand, and each one has to remember which field its kind uses. The Avahi callbacks, the legacy device finder and the tray menu all repeat this. Building an event of a given kind should take one obvious call whose arguments land in the fields the dispatcher reads. That way a poster cannot put a device name into the wrong slot.

In this file an anonymous-namespace helper, PostServiceEvent, fills a default VelEvent. It sets Kind, decodes name into Name and decodes the optional txt into Text, then posts it. It is correct, but it is a private copy of the mapping from kind to fields. VelLOOKDevice and VelTaskbar keep their own copies. Elsewhere LegacyDeviceFound puts the MAC in Text, the name in Detail and the CONF string in Name, so the layout differs by kind. That makes hand-filling easy to get wrong. I'm moving the knowledge into VelEvent itself as named constructors: DeviceRemoved(name), DeviceResolved(name, txt) and DeviceResolveFailed(name). The callbacks here then collapse to one line each, and the helper goes away. Decoding with Utf8Text::Decode stays at this call site, because VelEvent should take wxString, not raw C strings.

Other posters need the same rewrite: the LOOK device's found and lost events, the taskbar menu handler, and the dispatcher test cases that use W::Event. A table test should check that every named constructor sets Kind, Text, Detail, Name and the id exactly where the dispatcher expects them, including the empty fields.